The CLI's `detect` command reports a drive it cannot read with only the window's terse text ("read 512sec error ") followed by the device path. It never says why the drive failed. With `--json` there is no machine-readable record of which drives failed at all. The `disks` listing prints each drive without its size, so the operator has to work out which device is which some other way. Wanted: the error line names the device and gives the reason. JSON output lists each unreadable drive with its device, the message and a stable code. `disks` shows every drive's size in the same binary units (GiB, MiB) as every other size the program prints.

Today `detect` on a too-short image writes "read 512sec error ", then the path, then the segment message, and stops there. The operator can't tell whether the drive was missing, could not be opened, or was simply short. In the short-image case the real reason is that the file ends before the first 10 MiB, where a volume header is looked for. I'll keep the window's own text as the first line so it still matches the GUI message. The second line becomes "device: reason". The GUI disk settings dialog probably builds its message the same way, for example "cannot be opened (No such file or directory)" for a missing file, so the two should share one source for the reason text rather than each formatting it.

For `--json`, the document should carry an `unreadable` array. Each entry has `device`, `error` (the window's text, trailing space included) and `code`, here "read_sector_error". A drive that reads fine but has no first segment, like the blank image, is not unreadable and must not appear in the array. The test should check that the array has exactly one entry, for the short image. The exit code stays 1 with or without `--json`.

For `disks`, each line becomes "text, tab, device, tab, size", and the JSON gains `size` next to `total_sectors`. I'll format the size with the existing `size_text` from progress_text. Inventing a decimal "GB" would disagree with the export progress and the status line, which are moving to MiB/s as well. The size is total_sectors × 512, so the test can recompute it from the JSON rather than hard-coding host drives. One fixed value, 976773168 sectors giving "465.76 GiB", pins the rounding.

The test must also check that the number of output lines equals the number of drives. Otherwise an empty host listing would pass trivially against extra or missing lines. The file needs the progress_text include to reach `size_text`.